When the X server goes away, the toolkit calls exit() on the main thread from inside its event loop. Render threads can still be running while the static objects they read are destroyed, which risks a crash at exit. The render threads should be stopped before any static object is torn down.

Today RenderThreads::add registers endAtExit once with std::atexit. That handler only runs in atexit order, interleaved with static destructors in reverse registration order. Statics constructed after the registration are destroyed before it runs, so a render thread can read something already gone. exit() destroys the calling thread's thread_local objects before any static one. The thread that starts renderers is the main thread, and the toolkit exits from that same thread. So I put a thread_local guard inside add whose destructor calls endAtExit. That ends the render threads first. Reordering static registration instead would be fragile.

I keep the atexit handler, so an exit() from another thread is still covered. endAtExit then runs twice, and it probably needs to tolerate that; I should confirm this. The guard takes effect only on the thread that calls add. The main loop gets a matching guard that runs the service teardown. A test should call exit() from the adding thread while a render thread runs, and check that the render thread stops before statics are destroyed.